Today every user in the server's users file can do everything. An account is only a name and an Argon2id password hash, so no one can be restricted to reading, translating or reviewing, or to particular languages. Administrators need per-user roles per language (leitor, tradutor, revisor, administrador, with * for all languages). The roles must be stored in the users file and managed from the user command line, and they must travel with each session so calls can be checked. Files that already exist must keep working unchanged: users without recorded roles keep full rights.

Right now `UserStore` keeps `m_users` as a map from name to a hash string. `load()` accepts a line if the name is valid, the value starts with "$argon2id$" and is shorter than `crypto_pwhash_STRBYTES`; any other line throws "linha inválida". `save()` writes name, TAB, hash. A session token is checked against that hash, and `user()` returns only the name. Nothing in the store can express what a user may do, so the RPC layer has no way to restrict a caller.

I'll turn each map value into an `Entry` holding the hash and a `Grants`. On disk, roles become an optional third field after another TAB. In `load()` I split the value at the first tab and run the existing checks on the hash part only. If there is no tab, the user gets `Grants::everything(true)`. The flag marks the grants as inherited, meaning full rights that were never written down. If there is a tab, I pass the rest to `Grants::parse`. Any parse error is rethrown with the file path and line number, the same way the other line errors are reported. The secret line now ends with a `continue` so the user parsing that follows stays flat.

For compatibility, `save()` writes the roles field only when `!entry.grants.inherited()`. A file where nobody was given roles keeps its old shape, so an older server can still read it. The alternative, always writing an explicit "administrador:*", would silently change the format on the first save, so I'm not doing that. The header comment gains a description of the new field. `add()` takes an optional `Grants`: with none it falls back to the inherited everything, and with some it stores them as given.

I'm adding `grant()` and `revoke()` methods. Each takes the mutex, reloads the file, edits the entry and saves, then returns the resulting grants so the command line can print them. The lookup goes through `existing()`, which throws `std::invalid_argument` for an unknown name. `grant` first checks `Grants::validLanguage`, so a bad language code fails before the lock is taken. `usersWithRoles()` mirrors the refresh logic of the other readers: `refreshServing` when the store is serving, otherwise `reloadIfChanged`. It feeds the "roles" listing, which prints inherited users specially.

For sessions, `sessionUser()` takes over the body of `user()` and returns the name together with the grants. `user()` becomes a thin wrapper around it, so current callers keep working. The RPC authentication will then store the grants in the outcome, and admission can refuse callers whose grants are empty. Since the grants are read while the token is verified, a change made with grant or revoke applies from the user's next call. Every remaining `it->second` use (`hashOf`, `resetPassword`, signing) has to switch to `.hash`.

There are some edge cases to think through. A roles field that is present but empty goes to `Grants::parse("")`, and whether that yields empty grants or an error depends on `parse`. That needs a look, because a user left with no roles should probably round-trip and not be treated as inherited. Revoking a user's last role presumably leaves non-inherited empty grants, so their line keeps a trailing tab and empty field. Calling grant on an inherited user probably has to clear the inherited state in `Grants`.

Tests should cover these. An old two-field file loads with inherited full rights and saves byte-identical. Grant or revoke followed by a reload round-trips the formatted roles. A malformed roles field reports its line number. An unknown user in grant or revoke throws. `sessionUser` returns the stored grants.